On the production-receipt screen (生产入库), the document-number label reads "入库编号" and the save confirmation reads "保存成功,入库编号是 [ … ] !". Today the screen gets these by overwriting a base-class label after construction and by overriding hooks in the shared document base. That puts screen-specific wording in two places and works against the base screen, which should take its whole description when it is built. The wanted outcome: this screen hands the base a complete description when it is created, including both texts. What the user sees, and the exact message text, must not change.

Right now `Tfrm_issueprod` is built on `Tfrm_docproduct(parent)` and customises the shared document base in three ways. Its constructor calls `lbl_VTXNO->setText("入库编号")`. It overrides `Definition()` to return `issueprod_document()`. It overrides `SavedMessage(number)` to join "保存成功,入库编号是 [ ", the number and " ] !". So the base is built with no definition at all. Whatever it lays out first uses its own defaults, and the subclass patches them afterwards.

That pattern is fragile. Anything the base does in its own constructor cannot reach the derived `Definition()`, because virtual calls during base construction do not dispatch to the subclass. The label caption is a case where the subclass has to fix things up after the fact. The other screens that share this base are moving toward passing the definition in at construction. The issue screen builds its own copy of `issue_document()` with a number caption and saved message. The sale screen goes further: it heap-allocates its document so the definition exists before `Tfrm_docsalesitem` runs. The production receipt should follow the same route, so that `TDocumentDefinition` carries `NumberCaption` and `SavedMessage`, and the base sets the label and formats the message itself.

I'll add a file-local function that builds a function-local static `TDocumentDefinition`. It starts from a copy of `issueprod_document()`, sets `NumberCaption` to "入库编号" and `SavedMessage` to "保存成功,入库编号是 [ %1 ] !", and is passed to `Tfrm_docproduct(definition, parent)`. A static works because the base keeps a reference: the object must outlive every window, and initialisation of a function-local static is thread-safe and happens only once. I copy the shared definition rather than editing it, because `issueprod_document()` is probably used elsewhere too, for reports or other screens, and the caption is a screen matter. A data member on the form is not an option here: it would be built after the base constructor, which is the same trap the sale screen works around with its `make_document()` helper. This screen needs no per-instance state, so a static is simpler.

Once the definition carries these texts, the `Definition()` and `SavedMessage()` overrides and the `lbl_VTXNO` call come out. Their declarations in the header have to go as well. I also need to check whether anything else overrides or calls `SavedMessage` on this class. The `%1` placeholder only works if the base formats it with `arg(number)`, so I'll confirm that. I also need to be sure the rebuilt message matches the old concatenation exactly, including the spaces inside the brackets and the full-width-free " ] !" ending. The rest of the screen, including the kit import in `btn_BomClick`, does not depend on these hooks. While I'm in the file, I'll rewrap the long statements (the SQL constants, `CreateAmountPanel`, `run_remote_query` and the row append) to the narrower line width the other files now use. That is layout only, with no change in behaviour.

There is one edge case. If the base ever reads the definition before the static is initialised, that would be a problem, but the function is called in the member-initialiser position, so the object exists before the base needs it. Also, a number containing "%" cannot be misread, because `arg` substitutes the lowest-numbered marker in a single pass.

A test should open the screen and check that the number label reads "入库编号". It should save a new receipt and check that the confirmation equals "保存成功,入库编号是 [ <number> ] !" character for character. It should also confirm that table names, keys and lookups from `issueprod_document()` behave as before, since the copy must differ only in the two text fields.